In the Help & Support dialog and the Promotion dialog, pressing Tab moves focus around out of visual order. In Help & Support, the website link is reached before the reseller links, and the social buttons come only after Comments and Close. In the Promotion dialog, OK is reached before the website and support links. Keyboard users should move through each dialog in the order the controls appear on screen, from top to bottom and left to right, ending with the closing button.

Neither dialog sets an explicit tab order, so Qt uses the order in which the child widgets are created. In the Help_Support constructor, website_1 is created between support_id_2 and reseller_1. The social row is built by social_row(this) only inside the layout assembly, after the Comments and Close buttons already exist. Promotion_Form creates the OK button before website_1 and support_id. The layouts place these controls differently, probably with the website link after the reseller links and OK on the last row, so focus jumps around.

I could add setTabOrder calls after the layouts are built. But the other dialogs are getting the same fix by creating widgets in the order they stand, with a short comment saying that Tab follows it. I'll do the same here to keep the approach uniform and avoid a second list of widgets that could drift from the layout. For Help_Support, I create website_1 after reseller_2. I also call social_row(this) before making the Comments and Close buttons and keep the returned QHBoxLayout in a local, so the later addLayout call still places it at the same spot in the vertical layout. For Promotion_Form, I create OK after the two links. Only construction order changes. The object names, connections and layout placement stay the same.

A test should open each dialog and walk nextInFocusChain from the first focusable control, comparing object names in sequence. For Help_Support, the chain should run _Help_File_Label, support_id, support_id_2, reseller_1, reseller_2, website_1, the social buttons, Social_Comments_btn, then Close_btn. For Promotion_Form, OK_btn should come after website_1 and support_id.